This file keeps its own copies of node command numbers: Refresh, Delete, Properties, New Server Profile, Export LDIF, Remove Message, the clipboard commands and the value commands. Other code and the tests carry the same raw numbers, so they can drift apart. There should be one shared source for command ids that everything uses.

Right now this file defines a block of constexpr command ids, such as kCmdRefresh = 32832, kCmdCut = 57635 and kCmdOpenValue = 32882, next to the CommandList typedef and the clipboard flags. The node tests and the document command code use the same values under their own names or as bare literals. An example is the no-action array of plain numbers in the document commands. Every copy is a chance for a mismatch. The fix is to delete this block and have callers include the shared command id header and write ids::kCmd… names. I keep the kClipboardCut-style flags here because they are bit flags for AppendClipboardCommands, not command ids.

Every file that used the unqualified names has to switch to the ids:: names and include the header. Some names change in the process: Cut, Copy and Paste become kCmdEditCut, kCmdEditCopy and kCmdEditPaste. So I have to check that each shared constant carries exactly the number removed here, or menus will quietly change. The tests should pin down the full context-menu command sequence and the GetCommandList tail for server and entry nodes.